The show sends its music commands through a global media handler that every caller has to install before starting the show and clear afterwards. Tests and tools save and restore it by hand. The handler should belong to each run and be passed to where it is used, not kept as hidden global state.

Today the page's beginShow calls setMediaCommandHandler(pageMediaCommand) and then startShow(pageShow, tick). endShow calls setMediaCommandHandler(nullptr) before showing the page end. Other callers do the same install-and-clear routine: the shell, the capture session, the test helpers, and the test fixtures with their SetUp and TearDown resets. It is easy to leak a handler from one test into the next, and startShow's contract depends on "whatever handler is installed". I plan to make startShow take the handler as a parameter, where null means the show runs silent. Frames carry it in FrameTarget's media field, so music requested during playback goes to the same handler.

On the page, beginShow passes pageMediaCommand straight to startShow, and runFrame sets target.media to it each frame. endShow no longer needs to reset anything. It still closes the page audio and cancels the main loop. Every other startShow caller also needs updating, including the function-pointer shims for the shell, and the header comments that mention setMediaCommandHandler. Tests should check that a handler given to startShow receives the music commands, and that a null handler gives a silent run that is otherwise identical.